The shared UI helper header declares a set of check box helpers: reading the value, checking whether it is ticked, setting the value, and reacting to changes. They appear unused, and keeping them widens the header and its dependencies. They should go, leaving a leaner helper namespace.

The helper header in vqdbd::ui declares switchValue, isOn, whenValueChanges and setSwitchValue for QCheckBox. A check box holds 0 (clear), 1 (ticked) or 2 (greyed), and isOn is true only for exactly 1. whenValueChanges runs a rule for as long as a context object lives, whether the value changes by a click or is set from code. These declarations are the only reason the header forward-declares QCheckBox and includes <functional>. If no caller needs them anymore, they are dead weight. I expect to delete the four declarations, the comment above them, the QCheckBox forward declaration and the <functional> include.

Before that, I need to search the project for each of the four names. Any remaining caller has to be moved to plain QCheckBox calls such as checkState or setCheckState, or to its own signal connection, and it must keep the greyed versus ticked distinction. The definitions in the matching source file have to go as well. Any file that was getting <functional> only through this header will need its own include. A build proves the cleanup is complete, and existing tests of check box behaviour should still pass unchanged.